Saving a file is assembled separately in three places: the window's Save and Convert, the command-line batch edit, and the command-line batch convert. Each one builds the rewrite job, picks the save method, works out what would be lost, reopens unseekable files and creates the replacement file in its own way. They are meant to decide identically, but they already differ in small ways, and every fix has to be made three times. I want all three to share one description of a save, so a given file and set of edits always gives the same result, the same refusals and the same messages everywhere.

Today the batch edit's `save` assembles everything itself. It fills a `RewriteJob` from the open file. It forces `requireAllFrames` because it writes in place. It passes the UMID through `fillJobMetadata` as the file's own bytes, then overwrites `job.bext->umid` from the hex text when that text differs from `was`. It asks `rewrite::saveEngineFor` for the engine and the list of things not kept. For a file libsndfile cannot seek in, it reopens a handle. It creates a `ReplacementFile` with deferred folder flushing and calls `rewrite::runSave`. The batch convert has its own `convertJob` and `write` helpers that do most of the same. `SoundFile` has `buildRewriteJob`, `fillJobMetadata` and `runRewrite`, which do the same again with slightly different rules for in-place detection and channel selection.

The cause is simple duplication. `saveEngineFor` and `textsNotKept` are public pieces that each caller must combine correctly: the convert path prepends `textsNotKept` to the notKept list, while the edit path never calls it. The UMID special case exists only in the batch edit. Each caller also reopens unseekable files on its own. Any change in one of these decisions has to be found and repeated in every caller.

I'll put the whole decision into one planning step in `rewrite`. Its input is the source path, `SF_INFO`, the read metadata, the texts, how the UMID text is written, whether this is an edit, the target path and optional conversion settings. Its output is the job, whether the save is in place, an error, the texts the target format cannot hold, and what the file itself would lose. A separate prepare step creates the replacement file, with an option to defer the folder flush. A run step does the writing. I could just move the helpers into a shared header, but then every caller would still have to put them together in the right order. That ordering is exactly what keeps drifting, so the plan should own it. `saveEngineFor` and `textsNotKept` then leave `MetadataSave`, together with its `TagWriter` and `QFileInfo` includes.

Several edge cases need care. The UMID comes from the batch edit as hex text but from the window as its shown text. The plan has to be told which, so that an untouched UMID keeps its exact bytes, as it does now. Read-only files are still refused before any planning. A dry run still stops after the loss check and writes nothing. An unseekable source probably now gets reopened inside the prepare step, and since `save` no longer hands over `file.handle`, `OpenFile` can be passed as const. The batch must still defer folder flushes and flush each folder once after its last file. Ctrl+C must still leave the file as it was.

The other callers change in the same pass. `runConvert` builds the plan with `ConversionSettings` and takes `textsLost` plus `fileLoses` as what is not kept. `SoundFile` gets a `prepareRewrite` that adds its own window checks to the plan's error: the target open in another window, and a read-only target. The `was` argument to `save` goes away, because the plan now decides the UMID comparison. `TagReader` is probably needed where `readSavedMetadata` is called.

Tests should pin down several behaviours. A batch edit that leaves the UMID alone keeps its bytes, and one that sets it writes the parsed hex. An edit whose save would lose chunks is refused with "nothing written, a save would lose", and the file stays unchanged. A dry run never touches the file. A read-only file is refused. An interrupted save leaves the original intact. Convert and window save should report the same losses for the same input as before.